Undocked controls on a form stay at a fixed position and size when the form is resized, so a button or label meant to sit in a corner or stretch along an edge drifts out of place. Controls need the familiar anchor behaviour. When the parent resizes, a control should keep its distances to the edges it is anchored to and stretch when anchored to opposite edges. Left and top should remain the default.

Today the header only knows alignment. Docked children are placed by edge and client fills the rest, and an alNone child is simply left where it is. Nothing remembers where an undocked child stood relative to the parent, so nothing can restore its distances after a resize. I'll add a TAnchors flag type with GetAnchors and SetAnchors next to GetAlign and SetAlign. Storing the anchors as a widget property, like the alignment, keeps them available to any control without subclassing. When the parent is laid out, the layout can then recompute each anchored child from its remembered geometry and the parent size at that moment. Anchored to both opposite edges, a child grows by the parent's delta, with its length clamped at zero. Anchored to neither, it moves by half the delta.

The baseline must be the child's latest own move or resize, not its original geometry. Otherwise code that moves the child loses its effect at the next relayout. So I'll record the baseline only when the child moves or resizes itself, not when the layout is moving it. Children with the default left and top anchors need no tracking at all. A test should cover each anchor combination as the parent grows. It should also check that after a move by code the child keeps its new distances when the parent shrinks again.